Include blocks and long call lines across the project are out of their expected formatting. Some icon_geometry includes sit out of alphabetical order or outside their group, and some calls run past the column limit. This is noise that makes formatter checks fail and future diffs messy. The wanted result is code that matches the formatter, with no change in behaviour.

In this file the `icon_geometry/raster.hpp` include comes after the two `photo_analysis` headers. That breaks the alphabetical order a formatter expects within one include block. Also, the `rasterizeEvenOdd` call in `SubjectMask::fromPath` is on one over-long line with a hand-aligned continuation. I am moving the include to the top of its block and breaking the call after the opening parenthesis, with the arguments on one indented line. I won't re-wrap by hand differently, because matching the formatter's own output is what keeps the check quiet. The guard on width and height, the empty-coverage throw and the returned `SubjectMask` stay exactly as they are.

The same sweep probably touches other files. That includes misplaced `icon_svg.hpp` includes, out-of-order `platform_path.hpp`, and long `iconSvg` calls in tests and benchmarks. No test needs to change, because nothing semantic moves. The existing suite should simply still build and pass, and the format check should come back clean.